Today the strategy tags are read with the plain JSON reader, outside the limits that every other answer's parse now keeps. A huge or deeply nested tags text could grow a tree that the answer's budget never charges. The tags should be parsed under that same budget. When they cannot be read, the fields read before them should still stand.

ReadStrategyTags takes the "strategyTags" string from the payload and parses it as its own JSON text with Json::Reader. It then pushes each array element as a wide string. The whole thing sits in a try that swallows std::exception, so any failure leaves the tags already pushed and everything read earlier. Elsewhere, answers are moving to ParseAnswerText, which parses within the open AnswerBudget and may throw AnswerTooLarge or ParseOutOfMemory. A nested text parsed with the bare reader escapes that accounting, so the tree it builds is never charged.

I'll swap in ParseAnswerText and include answer_text.h. The existing catch already takes budget refusals, assuming both exceptions derive from std::exception, which I should check. The comment should say that a refusal is one of the failures that keeps what came before. A test should give an oversized tags text under a small budget and confirm that the earlier fields survive, and also that a well-formed array still yields its tags.